When objects are built from a query result set, each column is read through the result-set cursor one at a time. Every read seems to take the connection's lock again, so building many rows means many lock acquisitions per row. We want the identity column and plain column-backed fields of a row read in a single pass under one hold of the lock. The result must stay exactly the same, since loading large result sets is a hot path.

Today objectWithResultSet reads the identity key through read(plan.identityField, nullptr) and then calls read(field, record) for every field in plan.fields. Underneath, readColumnAt takes a SqlResultSet& and pulls each column off the cursor. Each of those accesses probably goes through the connection's lock on its own, which I still need to confirm in SqlResultSet. When a plan says a field is a direct column (identityField.direct), or that every field is one (plan.flat), none of the extra logic in read is needed. I can read the whole row through a reader that holds the lock once. To keep a single switch over kinds, I'll turn readColumnAt into a template on the column source. That way the same code serves both the cursor and the row reader, and the conversion logic is not copied. This requires the row reader to expose the same accessors the switch uses.

There are edge cases. Kind 8 for identity still returns nullptr before any read happens. A null key must still skip the handled lookup. Null values must still leave fields unset. Non-flat plans keep the per-field read path, because they may need the record. Other files have to change too: I need the RowReader type on SqlResultSet, and the plan has to compute direct and flat, which probably also needs a look. Tests should check that flat and non-flat plans produce identical objects, including null columns, identity matching through handled, and each column kind.